Sending a large folder with -r is slow because the sender cuts it into parts of at most MAX_OFFER_FILES files, and each part costs its own connection, offer and round trips. Our receiver already lets later parts in without asking when they bring back the token it handed out. It could take many more files in such a part than it takes in a first offer. The sender should send bigger later parts when the receiver says it will take them. First offers must keep the shared limit, every offer must still fit its frame, and receivers that say nothing must keep working as they do now.

Today send() works out per_offer up front. It is MAX_OFFER_FILES for a recursive non-note send and the whole source count otherwise, and parts is computed from it. A for loop then slices sources into fixed windows of that size. The console line promises exactly that many parts of at most per_offer files. The size of every part is fixed before any answer comes back, so a receiver that would take more on a continuation has no way to say so.

The receiver side is being taught to admit a continuation offer of up to NEXT_PART_FILES, and to put a next_files field in its stream answer next to the token. So events.token has to carry that count along with the token. I store it in next_files beside next_token. The loop can no longer be a counted for, because each part's length depends on the previous answer. It becomes a do/while that advances first to end until the sources run out. Each part takes MAX_OFFER_FILES, or the larger next_files when in_parts holds and a token is pending, capped by what remains. A receiver that sends no next_files leaves next_files at 0, so the std::max keeps parts at the shared limit, and old peers see no change. For a send not in parts, most is sources.size(), so one pass covers everything, as before. The do/while also gives a note its one pass: end equals first because there are no files, and first is then at least sources.size().

The catch is that a longer file list can push the offer past MAX_OFFER_BYTES, for example with deep paths. The receiver would then refuse the frame. After building offer.files I check offer_to_json(offer).size() and halve the part until it fits, trimming the vector. I never go below MAX_OFFER_FILES, because any receiver takes that many and the first-offer case already lives at that size. Trimming the list is simpler than building it file by file with a running byte count. Halving also converges in a handful of serialisations. It does mean one serialisation of the offer per halving step, which seems acceptable. The token is set before the check, so the measured JSON includes it.

The part count can no longer be known up front. The message now says "up to" parts computed at the shared limit, which is an upper bound. It also names the limit as what a receiver need take in one offer. in_parts replaces the old parts > 1 test and only holds when recursive, not a note, and more than MAX_OFFER_FILES sources. I drop the reserve, since end can now shrink after the fill. resumed and bar are still reset per part, and the token is still consumed with std::exchange so each one goes out once.

Tests should cover these points. A continuation with more than 1,000 files is accepted with its token and refused without one, and the answer advertises 10000. An offer above NEXT_PART_FILES gets no answer even with a valid token, and a token works only once. On the sender side I would want a check that parts follow next_files. I would also want a check that very long names fall back toward MAX_OFFER_FILES without going below it.